The test that runs "Lumeno /p <window id>" on its own X server carries a private helper that finds Xvfb, picks a free display and starts the server. Other tests that need a real X display would have to copy that code. I want a single shared way for tests to get a throwaway X server, and this preview test should use it. Its behaviour must not change: it is skipped when Xvfb is missing, and otherwise it still checks that the preview ends when its host window is destroyed.

Today the test file defines its own ServeurX class in an anonymous namespace. It looks up Xvfb with QStandardPaths. It tries display numbers starting at 91 and stays below 140, skipping any number that already has a /tmp/.X lock file or an X11-unix socket. It starts Xvfb with "-nolisten tcp" and a 640x480x24 screen. Then it polls xcb_connect every 50 ms for up to 5 seconds. It keeps the first good connection, hands it out through connexion(), and tears everything down in its destructor. The test uses that connection directly. It also builds the child's environment by hand, setting DISPLAY to the display name and QT_QPA_PLATFORM to xcb.

None of this is specific to the preview. Any test that launches the program under a real X display needs the same server, the same startup wait and the same environment. I am moving the class into a shared header so those tests can reuse it instead of copying it. The include of that header replaces QDir, QFileInfo and QStandardPaths in this file, because nothing left in it uses them.

The shared helper should not hand out an xcb connection. Not every user talks to X directly, and a connection owned by the helper makes its lifetime part of the helper's interface. So the helper offers three things. pret() says the server is up. affichage() gives the display name. environnement() gives a process environment already pointing at that display with the xcb platform. This test then opens its own connection with xcb_connect on affichage(). It wraps the connection in a unique_ptr whose deleter is xcb_disconnect. The ServeurX object is declared before that pointer, so the connection closes before the server is stopped. I keep that declaration order deliberately.

The no-Xvfb case stays a GTEST_SKIP, now keyed on pret(). If the server reports ready but the test's own connection fails, the test should fail rather than skip. A ready server that refuses a client is a real fault, so I use ASSERT_FALSE on xcb_connection_has_error. The code that reads the root screen, creates the 152 x 112 host window and counts its children keeps working as before on the test's own connection.

For the child process, environnement() provides the base. The test still adds HOME and XDG_CONFIG_HOME pointing into its QTemporaryDir, so the program's settings never touch the real user's files. I need to confirm that environnement() starts from the system environment, as the old hand-built one did, and sets both DISPLAY and QT_QPA_PLATFORM. Otherwise the launched program could pick the wrong platform or display. The shared header also needs the same display-number search, startup polling and shutdown sequence the local class had. Whichever test target builds this file has to find the header.

The test itself is the check. Run it with Xvfb present, and it should pass exactly as it did before. Run it without Xvfb, and it should skip with the same message. Running it together with any other test that uses the shared server would show whether the free-display search really avoids collisions when servers start close together.